The general-purpose system header mixes two jobs. Next to errno text, signal masking, SystemExec and line-break detection, it declares the whole set of /proc readers: ReadProcFile, ReadProcMap with PROC_MAP_ENTRY, PosixReadLink, GetProcCmdLine and GetSelfImagePath, plus their internal maps-parsing helpers. These serve the process module, which already enumerates modules through /proc maps and queries the image path. I want the readers declared with the process module, under the same names and with the same behaviour. This header should keep only what is general, including fileExp, because the file classes still derive from it.

This header currently declares a small base layer: GetSysErrorDesc, GetLastSysError, IgnoreUserSignals, SystemExec, and the line-break helpers. It also carries a /proc section. That section has PROC_MAP_ENTRY, the two ReadProcFile overloads (doubling buffer, fileExp 7 past 128 MiB), ReadProcMap, PosixReadLink, GetProcCmdLine and GetSelfImagePath. Its IMPL namespace adds ProcFilePath, ParseMapsLine and ReadRawProcMap next to the strict wide-to-system conversion. The header comment says IMPL holds "the /proc paths and the maps reading the process module shares". That wording already admits these pieces belong to the process module and are only parked here.

The process header already names "/proc maps" enumeration and image-path queries among its families. So I'll move the public readers into process.h, under a "/proc readers" section, and list them in its family overview. The IMPL helpers (ProcFilePath, ParseMapsLine, ReadRawProcMap) are internal. I'll move them into a new internal platform header for the process module. The other internal pieces of process.h go there with them: CProcRecord, kPidGone, the priority mapping, the pidfd calls and the scheduling errno tables. process.h then keeps only a forward declaration of IMPL::CProcRecord. Because ReadRawProcMap uses PROC_MAP_ENTRY, the internal header has to include process.h and come after it.

One thing stays put: fileExp. The file classes derive from it, and the /proc readers throw it, so it has to sit below both. Moving it into process.h would make the file classes depend on the process module, which is backwards. So fileExp stays declared here. I'll reword its comment to say the readers are now in process.h and that it sits below both. A separate /proc header would be another option, but the process module is the only consumer. That would just add a file with nothing else in it.

With the readers gone, the IMPL comment in this header should speak only of the strict conversion. Its reasoning about refusing text that does not convert exactly, so that U+013B does not turn into ";" in a shell command, still applies to SystemExec. The family overview at the top loses its /proc line. Nothing else here changes. The line-break templates and the conversion declarations stay as they are.

Callers need attention. Any code that used ReadProcFile, ReadProcMap, PosixReadLink, GetProcCmdLine or GetSelfImagePath through this header alone must now include process.h. Tests that call ParseMapsLine or ProcFilePath must include the new internal header. The source files defining these functions probably need their includes adjusted, and may be better off living with the process module's sources; I still need to check where they are compiled. The thread header is being trimmed at the same time, with the named IPC objects moving to the ipc header. So other include lists may shift as well, and the build will show what is missing.

The tests should pin down that behaviour is unchanged and that the declarations resolve from their new home. ParseMapsLine should return false for anonymous lines and for "[heap]", and keep a path containing blanks whole. ProcFilePath should map "map" to "maps" and "file" to "exe", and use "self" for pid 0. ReadProcMap should keep the order of the maps file. A compile check should also confirm that this header alone no longer exposes PROC_MAP_ENTRY, while fileExp stays reachable without process.h.